The nqsbase system profile component keeps the account database open between GetProfile calls with the same login context. If the server ends that session between calls, the next call fails instead of answering. It should open the database again and answer. This matters because callers hold one object and ask for several settings in a row.

Today SystemProfile::GetProfile reuses db_ whenever it is set, its State() is adStateOpen and dbProps_ matches the props string. A session the server has terminated can still pass that check, so ProfileValue then throws on the dead connection and the caller gets the error. The msystem System component already handles this. It keeps a thread_local KeptDatabase, asks the question on it, swallows any failure, reopens the database and asks once more, and only then stores the fresh connection. Instead of copying that logic into SystemProfile, I move it into the common session header as KeptAccountDatabase. Its Ask template takes the props string and a callable over ado::Connection&. System then becomes a single Ask call, and SystemProfile holds a mutable KeptAccountDatabase in place of db_ and dbProps_.

I clear the kept state before reopening. That way a failing open or a failing second question leaves nothing stale behind, and that second failure is what the caller sees. A question that fails for its own reasons also runs twice, which I accept. The test should use a server account set: answer once, terminate the backends for that database with pg_terminate_backend, and confirm the next call still answers. Then update the row and confirm the new value comes back.